Loading a bitmap from a path that names a FIFO can hang the caller indefinitely, because opening a named pipe for reading waits for a writer before the file's kind is ever checked. A load from a FIFO, a device such as /dev/zero, a folder or an oversized file should fail immediately with an EInvalidGraphic that names the file and gives the reason, and it should leave the bitmap as it was. The report-list loaders have the same weakness. File reading should behave the same way everywhere, so a bad path can never block a load or make it read without end.

Today `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check `S_ISREG` and compare the size with `kMaxFileSize` (1 << 30). The read loop after that is sound. The order of operations is the problem. For a device like /dev/zero the open succeeds and `fstat` rejects it. For a FIFO, the plain open blocks until some writer appears, so the "not a regular file" check is never reached. The report-list reader has its own `ifstream`-based `ReadWholeFile`, which has no kind check at all.

I don't want to patch the order here and leave the other reader broken, so I'm moving the logic into one helper in host/gfx/FileIO.h, `ReadRegularFile(path, limit, out, reason)`. It has to find out what kind of file the path names, and refuse anything that isn't a regular file or that exceeds the limit, without ever doing a blocking open or reading a single byte. On failure it reports a plain reason. Both callers then wrap that reason in their own wording. Here that gives "bitmap file '<path>': cannot read (<reason>)", and the replist code builds a "Cannot read \"path\"" text. The bitmap's size cap stays at 1 << 30, now as a `size_t`, and it moves into the call.

The helper hands back a `std::string`, so `LoadFromFile` gets a string instead of `std::vector<uint8_t>`. I need to check that `LoadInto` takes the char pointer from `bytes.data()`. Decoding still goes into a separate buffer, so a refusal never touches the bitmap. The messages change, too. The old "cannot open (...)", "not a regular file" and "file too large" texts become the single "cannot read (...)" form. Existing tests that match the old strings probably need updating. The POSIX headers, the `<cerrno>`/`<cstring>` includes and `ErrnoText` drop out of this file once nothing here uses them.

The test has to guard against hanging, so each load runs under a bounded wait (`testsupport::ReturnsWithin`). It creates a FIFO with `mkfifo` and also tries /dev/zero. For both it asserts three things: the call returns, the message is exactly "bitmap file '<path>': cannot read (not a regular file)", and a 2×2 bitmap filled beforehand still holds its colour.